Movie, track, media, time-base, user-data and component-instance references are raw record addresses, checked against sets of live pointers. When a record is freed and a new one lands at the same address, an old reference is accepted again and names the wrong record. Liveness also depends on every disposal path remembering to update those sets by hand. I want every reference to be an opaque value that never names a different record once its own is gone. A record's reference should lapse when the record is destroyed, so a stale reference reliably gets the usual error.

Today each kind of record has its own static std::set of live pointers, reached through the Live template. The reference a caller holds is the record's address cast to Movie, Track or Media. Find casts the reference back and checks the set. AdoptMovie inserts the movie and its tracks inside Guarded, because set insertion can throw. DisposeMovie calls TrackDisposed on each track and erases the movie from the set before deleting it. MovieOfTimeBase walks every live movie, comparing addresses of their embedded time bases. User-data lists keep a separate map of owners and sweep out dead entries when a new list is published. The component registry keeps an unordered_set of instances.

The root problem is that the address is the identity. Once DisposeMovie deletes a record, the allocator can hand the same address to the next record. The old Movie value then passes the set check and quietly names a new movie. The manual bookkeeping is fragile too. Any path that frees a track or media without calling TrackDisposed or MediaDisposed leaves a dangling pointer in the set. The user-data map only forgets dead owners lazily.

My plan is to give each record an Identity member of a handle table, with a kind per record type. A reference then becomes the handle value rather than the address. Lookup goes through the handle table's static Find. ReferenceOf maps a record to its value, and nil to nil. Registration belongs to the record, so destroying it should release the handle. That lets DisposeMovie simply delete, and it removes TrackDisposed and MediaDisposed entirely. I prefer this to patching the sets with generation counters. It would keep two parallel structures in sync by hand, which is the very thing that went wrong.

TrackCreated and MediaCreated now answer whether registration worked. AdoptMovie registers the movie, its time base and each track in turn. If any step fails it returns nil, and the unique_ptr destroys everything already registered. That is why the Guarded wrapper is no longer needed there. I need to check the other callers of the two removed functions and of the old void-returning creators, probably in track and media creation elsewhere. IsLiveMovie now reads movie->reference directly, so I must confirm no caller passes nil to it. MovieOfTimeBase becomes a direct lookup on the time base's own handle, and TimeBase gains its own ReferenceTo. LiveMovies iterates the movie table.

User-data lists get an owner field and their own Identity. Member lists die with their owner, so the separate owner map and its sweep can go. Copying a UserDataRecord must copy only the items, never the reference or owner. Otherwise a copied list would claim its source's handle. Publish registers a list once and answers the same reference on later requests. Component instances register the same way, and FindInstanceRecord just asks the table.

Tests should pin down several cases. First, dispose a movie, create others, and check that the old Movie, its Tracks, its Media and its TimeBase are all refused with invalidMovie or the matching error. Second, a member user-data list of a disposed movie must give paramErr. Asking a live movie for its list twice must give the same reference, and a copied record must not share it. A closed component instance must no longer be found. Finally, AdoptMovie should answer nil when registration fails, without leaving anything findable.